The data-driven tests on the config screen declare one table column per value and fetch each one separately. That is four column declarations and four fetches per test, and each row is a long chain of values joined with << where only the position says what each value means. A row that puts a value in the wrong slot, or leaves one out, is easy to write and hard to spot. I want each row to read as one named record, fetched once, so the tests are shorter and clearer. The rows and what they check must stay exactly as they are. Other test files are getting the same treatment.

Three data-driven tests in this file follow the same pattern today. switchBitsWriteTheWord has four int columns: atLoad, atPress, box and written. clearingAsksThenEmptiesItsTables has a QString button, a QString question, a bool yes and a QStringList emptied. setToNowStampsTheDate has four QString columns: button, key, dateField and hoursField. Each row is a chain of streamed values, and the test body opens with one QFETCH per column. Nothing is wrong at run time. The trouble is that a column's meaning lives only in its position, so the declarations, the fetches and every row all have to stay in step by hand.

I will put one aggregate per test in the anonymous namespace next to the click helper: Bits, Clearing and Stamp. The field order follows the old column order. Each test then gets a single column of that type. The body fetches it once and unpacks it with a const reference structured binding that reuses the old names, so the rest of each body keeps compiling unchanged.

For a struct to be a QTest column it has to be a registered metatype. So Q_DECLARE_METATYPE goes at global scope, after the namespace closes, because the macro specialises a template in the global namespace. The other test files doing the same conversion use that same placement.

I am choosing one struct per test over other options for three reasons. A tuple or QVariantList would hide the names again. A single struct shared across the three tests would not fit, because their fields differ. Turning the rows into loops inside the test, as the grid calibrants test does, would lose the per-row names in the test output. Aggregates with brace initialisation keep every row's values together, and keep each field's name in the struct and the binding.

A few rows need care when I move them to braces. In the clearing rows, plain string literals now initialise QString members, which works without extra conversions, and the "no" row's empty list becomes {}. In the stamp table, the row lambda takes const char* arguments and builds the Stamp from them. The Wash row's empty hoursField is still an empty string, so whatever the body does with an empty hours field behaves as before. The Bits values are all ints, so brace narrowing is not a concern. The kResultTables.mid(0, 3) and mid(3) slices stay as they are.

Every row keeps its name, its values and its order, so the tests should pass just as they did and report the same row names. The thing to confirm is that every converted test still runs all of its rows. A mistake in the metatype declarations would show up at compile time or as a fetch type mismatch, so a full run of this suite is the check that matters. No behaviour of the screen changes. This is a refactor of the tests only.